Refreshing the object list for a large fleet is slow. Each object in the reply is first read into a freshly allocated record, and that record is then copied field by field onto the cached one and freed. For big fleets this overhead costs several times the actual reading. A refresh should update cached objects directly, while the end state stays exactly the same as before.

Today MergeObjects calls ParseObject for every element of the reply that is an object, which allocates a new TObjectInfo and builds a std::string for each text field. It then looks up the cached twin by uid and id and calls Assign(received, now) on it, and the received copy is thrown away. I want to find the cached record first, by uid and id, and read the reply straight into it. So the header gains ParseRefreshedObject, which takes a lookup callback (TObjectLookup) and the time `now`. It returns null when it has updated a cached record in place, and returns a new record otherwise. Both paths share a private ReadObject that works on the fields JsonFields has already found. Its flag aRefresh chooses between Assign's semantics (trail aside) and the single-object fetch semantics, where the trip is read and sensors missing from the reply are kept. Text fields go through a small assign-into-buffer helper so that existing string capacity is reused.

The risk is that some old state survives the in-place read when Assign would have replaced it. Examples are sensors arriving in a new order, alarms, pictures, or a shorter address. The test should pin this down by checking that the in-place result equals Assign of a freshly parsed copy, field by field, across varied starting records. I should also check Assign itself, and whether other callers of ParseObject rely on the old path.